The rotation-key, initial root-zone salinity and farmers'-response routines are long, single-block functions. The key choice, the salinity mixing and the shrinking and regrowing of land are tangled together, and the same mixing formula is written out by hand many times. That makes these rules hard to read, check against the model description, or test on their own. The engine state has also regrouped its warning flags and per-season results, and this file has to follow. I want the same rules in smaller, named pieces, with identical numerical results and warnings.

Today `DetermineRotationKey` computes the season U fractions and the permanent fractions Ac, Bc and Uc, records the initial key, and picks the new key through the local `prefer` lambda. It then applies the abandonment override, falls back to the initial key, and issues the one-time warning. `InitRootZoneSalinity` sets the part salinities from the key and, for later years of a series, mixes grown permanent land with a switch of hand-written weighted averages. `FarmersResponses` aligns the rotating copies and then defines two capturing lambdas, `shrink` and `regrow`, which write `st.AreaAbandoned` and `io` implicitly. None of these steps can be exercised without a full run context.

The other cause is outside this file. The warning flags now live under `st.Warned`, and the season results such as `JsA`, `JsB`, `EfA` and `EfB` live under `st.Season`. So `KrChangeWarned`, `FarmersWarned` and the Js/Ef reads here must change to those paths or the file no longer compiles.

I split the work into free functions in the anonymous namespace, taking their inputs explicitly. Permanent fractions become one function. Key selection becomes a function of ac, bc, uc, the initial key, the abandoned flag by reference and whether farmers may rotate, and it returns the key; `prefer` stays inside it. The two weighted averages become `MixIn` and `MixInTwo`. The key-dependent initial salinities, the grown-land mixing, the copy alignment, shrinking and regrowing each get their own function. I could keep the lambdas and only rename fields, but they hide their writes to `io` and `AreaAbandoned`. Passing those by reference makes every effect visible at the call site, and each rule becomes testable with plain numbers.

Results must stay bit-for-bit identical, so I am careful with evaluation order. `MixInTwo` keeps the sum order prev*own + change*other1 + change*other2. In `YearEndRotationUpdate` the second mixing reads the salinity the first just wrote; for key 1, the new CrA uses the already updated CrU. Calling `MixIn` with `st.CrU` at that point preserves this, and a comment should say it is intended. The grown-land mixing in `InitRootZoneSalinity`, by contrast, always reads the fixed ca0, cb0 and cu0, and keeps doing so. In the shrink step the bypass gain still uses the area after shrinking, and a shrunk area below 0.01 still becomes 0 before that. Regrow needs `io0` passed in, since the lambda captured it, and the bypass floors stay 0.001 for A and 0 for B. The `sum` of permanent fractions moves into the init == 0 branch, its only user. The early return for farmers who may not rotate still comes after the fractions and `KrInit` are set, so ordering holds.

Divisions in the mixers are guarded by the existing `> 0` tests on the change, so nothing new can divide by zero. The U clipping and the minimum-over-seasons logic move unchanged.

For tests, existing full-run outputs should match exactly, including the single rotation-key and farmers warnings. New unit tests should pin down key selection: init 0 with fractions summing above 0.999 gives 0, the abandonment override forces 1 only with uc > 0 and rotation allowed, and fallback to init from key 1 clears the abandoned flag. Shrinking should use 0.95, or 0.9 when cr ≥ 1.5·crMax or js < 0.7, choose between the bypass and spreading water, and zero small areas. Regrowing should cap at the input area and reset the abandoned flag. When io falls below the floor, regrowing should restore io0 and thin ia.